The window's keyboard shortcuts are hard to find. Ctrl+O and Ctrl+S open and save a single preset, but the preset menu never shows these keys beside its entries. Nowhere in the app lists which keys work. Users should see the keys next to the menu entries they trigger. They should also be able to open a list of all the window's shortcuts, either from the options menu or by pressing F1. That list has to stay in step with the keys that really work, and a test should catch any drift.

At present PresetFileBtn wires Ctrl+S and Ctrl+O through free-standing QShortcut objects, with window context, connected straight to the open and save slots. Because those shortcuts belong to no menu entry, the menu has nothing to display beside "Act_OpenSingle" or "Act_SaveSingle". I will move the keys onto the entries themselves, using the standard Open and Save sequences. I'll keep the window context and call setShortcutVisibleInContextMenu, then add each action to the button so the keys still fire while the menu is closed. The options menu gets a new entry, "Act_Shortcuts", opened by F1 in the same way, which shows a dialog listing the keys.

What I must guard against is the list drifting from the real bindings. In this window test I'll gather the keys the dialog's rows list, splitting entries that hold several keys on " / ". Then, for the open, save, undo, redo and shortcuts actions, I'll check three things: that the action exists, that it has shortcuts, and that each of its sequences appears in the list in native text. Comparing native text matters because standard keys differ by platform, and some map to more than one sequence. Undo and redo are probably bound elsewhere already, and I still need to look at how they are bound.

Separately, the open, save and shortcuts entries must report that their keys are visible in the menu, which is the original complaint. The wire tests cover the dialog's other side: opening it from the menu or by F1 sends no frames.